The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped expressions have misaligned continuations or break in places the formatter would not choose. The files should match formatter output so that later changes produce clean, review-friendly diffs.

This test file lists ScheduleBeans.h before DownloadReports.h, which breaks the alphabetical include order the formatter enforces. In the parameterized failure test, the ternary that picks BatchTaskStop or AvRecordDownloadTaskClear has its second branch indented two columns too far, so the colon does not line up under the question mark. Neither problem changes behaviour. Both are just deviations from what the formatter would produce. The companion test file has the same drift in how it wraps long QCOMPARE calls and the Tree helper's return.

I am fixing this by matching the formatter's output exactly, not by hand-picking a style. Otherwise the next formatter run would undo my edits. Swapping the two includes is fine only if neither header depends on the other being included first, which is probably the case but worth checking by building. Nothing needs new tests. The existing suite should still compile and pass unchanged, and running the formatter afterwards should report no differences.